The Open Project dialog always starts in the current project's folder, and the dialog for choosing files starts there too. When I have just picked something in another folder, I must browse back to it each time. Both dialogs should start in the folder I last chose from.

Today btnOpenPrjClick passes ed.Prj->PrjDir straight to ed.platform.OpenFile. ChooseFiles does much the same, passing PrjDir, or an empty string when there is no project. Neither dialog records where the user went, so each one opens from the project folder again. I'll put the start folder and the memory of the last folder in one shared helper under model, as DialogStartFolder and RememberDialogFolder. I'd rather not copy the same choice into each command. The start folder should probably fall back to the project folder, or nothing, until a folder has been remembered. That helper lives in the model and can be tested on its own.

A cancelled dialog returns an empty path. btnOpenPrjClick already returns early in that case, so I record the folder only after that check. In ChooseFiles I record only when the list is not empty, and I use the first file, since all files in a multi-select share one folder. Reading a damaged project should still leave the remembered folder updated. The user did go there, even though the project being edited is kept. Tests should check that a pick in one dialog sets the start folder of the next. They should also check that cancelling leaves the folder as it was, and that the fallback works before anything is chosen.